In the customer register, the "check all" button (BitBtn5) does two things when an internet line is configured and a taxpayer query is installed. It runs the formal tax-number check over every customer. It then queries the tax authority for every customer whose number passed, writes the answers back, and appends a summary to the closing message. The bulk query should not happen. "Check all" should be only the formal check, ending with the plain "Az ellenőrzés befejeződött" message. Asking the authority should stay a single-customer action done from its own button. That keeps one click from sending a run of requests and rewriting the authority fields of every customer.

Today `Tfugyfelek::BitBtn5Click` runs the formal check with progress shown through `::dolgozom`. Then, if `settings().internet_elerheto` is set and `customerrules::hasTaxpayerQuery()` returns true, it resets the counter and calls `customerrules::navCheckAll`. That function walks the dataset, asks for every record flagged `adoszama_ervenyes`, commits each answer in its own transaction, refreshes, jumps to the last record and builds a count summary. The summary is then appended to the closing dialog. So the bulk query happens only when both settings are right, which makes it easy to trigger by accident. It is also the only place outside the tests that uses `navCheckAll` and `hasTaxpayerQuery`.

Guarding the call further or adding a confirmation would leave the loop in place. I'd rather drop it. The handler keeps the formal pass and the `dolgozom` begin and finish calls, and always shows the fixed message. A comment says that asking the authority belongs to the single-customer button. With no callers left, `navCheckAll` and `hasTaxpayerQuery` go from the header and the source. `navCheck` stays as the per-customer path.

Tests that used `navCheckAll` need work. The NavCheckTest case built around it goes away. The local-service test that checked all 50 customers instead loops `navCheck` over `customers.ids()` and counts the returned messages, "Az adószám érvényes." once and "Az adószám nem ismert." 49 times. In the register-window tests I want to pin down the mended fault. I set every ADOSZAM to a well-formed number, force `internet_elerheto` on, and install a counting query that would answer Valid. A scope guard restores both. Clicking BitBtn5 should make no query and show exactly one dialog with the plain text. It should mark three customers valid and leave `informacio_nav` empty everywhere, so nothing from the authority is written.